The DPI-move test only checks that the point under the moved area belongs to the form window. It never checks that a click there reaches the area's handler, or that a click where the area used to be does not. The check also probes the shared desktop, where other tests' windows can sit on top. The test should prove that hit-testing follows the re-laid-out area, using only the form itself.

Today the test takes the middle of area2, offsets it by the window's new screen rectangle, and asks ChildWindowFromPoint on the desktop window whether that point belongs to form.hwnd(). That says little. Any point inside the window passes, whether or not the area's hit rectangle moved with the re-layout. It also depends on what else is on screen: a window from another test that overlaps the spot makes it fail. What I want to check is that the form's own dispatch sends a click at the new area position to Area_Click, and no longer does so at the old position.

So the Sample form needs an observable effect. I'm giving it a public clicks counter that Area_Click increments. The test then sends WM_LBUTTONDOWN followed by WM_LBUTTONUP straight to form.hwnd() with SendMessageW. The coordinates are the centre of a rectangle, packed with MAKELPARAM. They are client coordinates, the same space area and area2 are measured in, so no screen offset is needed. A small lambda does this for any RECT. The test clicks area first and expects zero clicks, then clicks area2 and expects one. The first check relies on the old centre lying outside the new area, which the DPI change should cause, but it is worth confirming from the rectangles. It also assumes the form fires Click on button-up after a down in the same area.